A feed that dates items by the day, or dates several items in the same second, gets the same item stored twice. This happens when it resends an item at its newest date after adding, dropping or changing that item's guid, for example by adding a tracking query or switching http and https. Such a resent item should be recognized as already stored so it does not come back as a new entry or pile up as copies.

Today an item dated exactly at the feed's newest date is handled like an undated one in feed_finish_entry. If it has a guid, it is looked up by that guid alone. If it has none, it is only compared against stored entries that also lack one. So an item whose guid appeared, vanished or changed since the last fetch matches nothing. The date cannot tell it apart either, because it equals the threshold, and the item is stored again. I want the lookup at the newest date to try the guid first and then fall back to link and title together, whether or not either side has a guid. When an item has neither a link nor a title, its text is the key. Only entries stored before this parse count, so that two distinct items in one fetch are not merged. Undated and far-future items keep the old rule.

I'll build a second table on the parse context, keyed by link and title or by text, and build it lazily. It is only needed the first time an item lands at the newest date. If the table can't be allocated, I'll fall back to scanning the feed's entries. The header comment and the model in the random-update test need the new rule. The new test should cover RSS guid changes through a tracking query, an empty guid, http and back, and an Atom id change, each leaving one stored entry and no new ones.